The hover-style types still name their members in PascalCase: Bold, Underline, Background and HasBackground. Free functions elsewhere carry the same style, such as ReadDefaultSetting and SimulateVision. The rest of the code uses camelCase for members and functions, so the styles are mixed. Readers have to remember which one applies where. Bring these names in line with camelCase, with no change in behaviour.

HoverRule and HoverStyle are plain value structs whose fields use capitalised names. Their methods rule and withRule are already camelCase. The preview, the hover window and the default-setting reader and writer all read and write these fields directly. I want every field in lower camelCase: bold, underline, background and hasBackground. The semantics stay exactly as they are. rule still turns the window-colour placeholder into the given colour only when hasBackground is true. withRule still keeps the remembered colour when the rule has no background. The defaulted operator== does not care about names. This is a pure rename, so I am not adding accessors or wrappers.

Every user has to follow in the same step. That means PagePreview::showHoverStyle, HoverWindow::loadFromDocument, the DefaultSetting reader and writer with its hover, textBold and picture fields, and the config tests. Any other user of these fields probably needs a look too. The free functions that move along with this, such as toRgb, toQColor, simulateVision, chooseColor, closeByKeyboard and readDefaultSetting, need the same sweep. The existing tests are enough to check it. If the written example scheme and the round trip in the config tests still compare equal, the rename has changed nothing.